kovel_cdr can only read kovel_camera_msgs types today. It should also handle message types from any interface package installed on AMENT_PREFIX_PATH, such as std_msgs/msg/String, for encode, decode, pub, echo and services. The usage text should explain the new TYPE forms, and `kovel_cdr types PACKAGE` and `kovel_cdr types --all` should list other packages' types.

The kTypeNames help text describes TYPE as a message type of kovel_camera_msgs only. It accepts a bare name, kovel_camera_msgs/NAME or kovel_camera_msgs/msg/NAME, plus the service request and response forms, and it says 'kovel_cdr types' lists them all. Elsewhere the code follows the same narrow view: type_of_publishers reports a foreign topic type as "not a type of kovel_camera_msgs", and CdrDataType needs a Fast-CDR C type support, which many packages lack. Type lookup now resolves PACKAGE/NAME and PACKAGE/msg/NAME against any package on AMENT_PREFIX_PATH, and falls back to the introspection codec, so the help has to say this.

I keep the rule that a bare name still means kovel_camera_msgs, so existing commands behave as before. The text should give one example of each form, including std_msgs/msg/String. It must also say that plain 'types' still lists only kovel_camera_msgs, while 'types PACKAGE' and 'types --all' cover the rest. The exit-status paragraph stays as it is. Tests should check that 'types std_msgs' starts with std_msgs/msg/Header, and that 'types --all' includes builtin_interfaces/msg/Time, kovel_camera_msgs/msg/Metadata, sensor_msgs/msg/CameraInfo and std_msgs/msg/String. For errors, 'no_such_package/Thing' and '../String' should report "no interface package", and an unknown name in a known package should list the names that package does have.